In the log query window's condition panel, every entry in the field drop-down looks the same. Users want it to colour field names the way the other query windows do: names and kinds in blue, dates, bill and batch numbers and the supplier in green, abbreviations in purple. That makes the right field quicker to find.

TsLogQry_F::buildConditionPanel fills eField with an empty first item and then one item per ConditionField label from fields_. It sets no delegate, so every entry draws in the combo's default style. The colour rule belongs beside the other condition helpers, as a pure function from label to colour. I also want a delegate, FieldListDelegate, that paints each item bold in that colour. I am installing the delegate on eField here rather than setting per-item data roles in the fill loop. That way any other window's field list can reuse the same delegate with one line.

Edge cases: the leading blank item and any label that matches no rule should get an invalid colour, so the delegate has to fall back to the list's own palette. Matching is a mix of substring and exact checks. "供应商" counts only as an exact match, so "供应商名" stays uncoloured, while "操作员名称" turns blue because it contains "名称". A test should pin down those cases, "内容" falling through to no colour, and each of the three colour values. I should still check whether the delegate header exists and whether the build lists it.